The row test that compares the vector and portable red/blue swap checks only widths picked for 16- and 32-byte steps. A new byte-permute path works 21 pixels at a time, so its step and tail edges go untested. Both ways must still give the same bytes.

The test in PNMRowKernels runs SwapRedBlueRow both ways, with the vector unit allowed and without. It writes into buffers with one spare 0xEE byte and compares them. Its widths (0, 1, 5, 16, 31, 33, 64, 1003) fit the older SSSE3 steps. The new AVX-512 VBMI path permutes 63 bytes, or 21 pixels, per 64-byte load and store. It takes three steps while i + 64 <= n, and it needs a full 64 bytes readable and writable before it takes any step. The 64th byte it stores is rewritten by the next step or by the tail.

The risky widths sit at those edges. At 21 pixels a 64-byte step does not fit, so the whole row has to go the SSSE3 way. At 22 pixels exactly one step fits, and its 64th byte lands where the tail writes. At 43 the steps probably run twice, and the last store ends two bytes before the row's final byte. 64 already covers one pass of the three-step loop. The spare 0xEE byte should catch any write one byte past the row. I am adding 21, 22 and 43 and keeping the old widths, which are still needed for the SSSE3 tail. The mask-spreading kernel in stroke blending and the PNG writer, which now calls SwapRedBlueRow, rely on the same edges.